The window-side view size lives in RenderState::viewWidth/viewHeight, which the view stack writes. The framebuffer that is actually bound is tracked somewhere else. The two can disagree. Callers such as the half layer and the gamma pass then work from a size that does not match the bound frame. The view size should come from the framebuffer that is current.

Right now currentViewWidth and currentViewHeight return renderState.viewWidth/viewHeight when those are above 0, and the settings' screen size otherwise. applyView sets those fields from the View, and framebufferOf picks the framebuffer. Because of this, the size and the bound framebuffer are two separate records that have to be kept in sync by hand. Other code, like drawGammaPass with its explicit window size and beginHalfLayer with currentViewFramebuffer, then needs its own version of "what am I drawing into".

My plan is to let the view stack push and pop a framebuffer entry (framebuffer, width, height) on the window context's framebuffer stack, and have these two functions read currentFramebuffer(). That means pulling in offscreen_frame.h here and dropping the RenderState fields. The fallback stays as it is: a width or height of 0 or less still means the settings' screen size, which is how the window's own frame probably reports itself. A test should push an off-screen frame view and check that currentViewWidth/Height match its size. It should then pop it and check that the size goes back to the settings' size.